This tooltip source file doesn't match the project's formatting rules. The main dialog tip ID array runs past the column limit on one line. The short `kAdd` switch case is spread over three lines where the style wants it on one. Reformat it so the formatter check passes, without changing behavior.

This is a formatting-only change. `kMainDialogTips` lists fourteen control IDs on one line that runs well past the project's line width. I'll wrap it into two rows of seven, with the continuation row aligned under the first ID. The IDs and their order stay exactly the same, because the order probably decides which tooltip maps to which control. In `ApplyToolTips`, the `ToolTipMode::kAdd` case only calls `registerMissing()` and breaks. It goes on one line, which is probably what the formatter's short-case-labels setting produces. The `kSetTexts` case has a comment and more logic, so it stays multi-line.

I'm not touching the other tip arrays, since they already fit, and I'm not changing any logic. Running the formatter over the file should report nothing left to change. Existing tooltip behavior tests should pass unchanged. It's still worth checking that the array still has fourteen entries in the same order, so no ID was lost in the wrap.